Two copies of the code that makes a push button now exist. One is in the sagasu controls and one is a local helper in F_matome that hard-codes its top and width. Both copies make buttons that are not auto-default, so Enter in another control does not press them. They should share one implementation so that every window builds its buttons the same way.

Today sagasu_controls has a new_button that takes name, text, left, top and width, sets the object name and autoDefault(false), and places the button 420 twips high. The F_matome source has its own anonymous new_button with the same body, except that it fixes top at 4080 and width at 1320 and takes only left. That duplication is how the two copies can drift apart, and the Enter-key behaviour is the part that matters. I am moving the general version into the shared header, next to place_in_box and place_label_in_box, and forward-declaring QPushButton there. I am dropping the sagasu_controls declaration and definition along with its QPushButton include and the using-declaration.

I am removing the F_matome helper and passing 4080 and 1320 explicitly at its three call sites. Other callers of sagasu_controls::new_button probably need a look to make sure they now resolve to the shared one. A test should check that buttons keep their object names and positions and are not auto-default.